The detail view of a repository lists wrong or broken paths for files with unusual names. A name that begins or ends with a space, or contains a tab or a newline, comes out trimmed, split into several entries, or in git's quoted form instead of as it is on disk. Renames with such names also pick up the wrong source path. In addition, git's error text is mixed into its answer, so a failure message can be read as if it were output. The change list should show every path exactly as on disk, and failures should still be explained by git's own message.

Today `action_repo` runs `git status --porcelain=v2 --untracked-files=normal` and `emit_changes` walks the text with `status_next_line`. That function splits on newlines and trims blanks (bytes 1 to 32) from both ends of each line. `classify_entry` then passes fields with `skip_fields`, which swallows every space after a field, and it finds a rename's source by looking for the first tab after the fields. So a trailing space in a name is trimmed away, a leading space is eaten, a tab in the new name is taken for the separator, and a newline splits one entry into two. Without -z, git also probably quotes such paths, so what we print is not the name on disk. `detail_run` has a second problem: `run_git` returns stdout and stderr through one pipe, so a message from git sits among the answer's bytes.

The fix for the paths is to ask for `-z` and read records that end in a zero byte. Because the output now holds NULs, a string walk no longer works. `status_next_line` needs an explicit end, and `emit_changes` needs the length, `out.len`, to compute it. Only headers keep their trailing blanks trimmed; an entry keeps its record whole. `skip_fields` moves past exactly one space, so a path that starts with a space keeps it. In -z form a rename or copy is followed by a separate record that holds its source path. `classify_entry` takes that next record as the path and advances the cursor past it. It also has to handle a source record with no final NUL, where the bound is `end`. I keep the -z decoding inside the shared reader rather than adding a second parser here, because the status query uses the same reader.

For errors, `run_git` takes a separate stderr buffer. `detail_run` sets up its own `err` buffer of `RUN_OUTPUT_MAX`, builds the failure text from `err.data` through `run_failure_text`, and frees it on both paths. Other callers of `run_git` and `run_argv` need the new argument as well; the tests that call `run_git` pass `nullptr` for the end. The platform child now holds two pipes, and both must be drained as data arrives. Otherwise a child that fills its error pipe before writing stdout would hang.

Tests should cover untracked and modified paths with a leading space, a trailing space, a tab and a newline; a rename whose names contain those characters; and a blank record. On the error side, a failing git should leave its answer empty and put "fatal" on stderr, with the record's error taken from that text and no message counted as a stash or change line.